The pins view gives no hint when the project checks find a problem with a pin, for example two servos on the same pin. Only the object list's warnings mention it. The pin table should flag such pins itself, with errors standing out more than warnings. The flag should go away once the problem is fixed, so conflicts can be spotted where pins are assigned.

CPinsView::OnUpdate currently fills each pin row with the pin's owner, usage and note text and then asks the viewport to repaint. It does nothing with the project checks, even though their findings carry the pins they concern. I plan to run CheckProject on the document during the update. For each pin, I keep the worst severity across all findings: error ranks above warning. I ignore any pin index outside 0 to kPinCount. I then set the background of the pin-number cell in row p + 1, using PinErrorColour or PinWarningColour. I only colour column 0 so that any colouring of the other columns, such as the used and free colours, is probably left alone. That still needs a look.

Because the view is refreshed in place, a pin whose problem has been fixed has to lose its mark. So in the row loop I first reset column 0 to an invalid QColor, and only then apply the marks. A test should put two servos on pin 5 and expect row 6, column 0 to show the error colour while row 7 stays unset. After deleting one servo, row 6 should be cleared.